When a word is wider than the printable line, it gets split across lines as it should, but the piece that reaches the edge still runs past it into the page margin. Nothing should print in the margins, and every letter of the cut word must still appear.

Right now `PutCharacter` adds each letter of an open word to `word.text` first and measures afterwards. Only once `word.width >= pageWidth_` does it set `wordOpen_` to false, so the next letter starts a new atom. That means the letter that pushes the word past the edge is already part of it, and the atom that gets laid out is wider than the line. It also closes a word that fits exactly at `pageWidth_`, which is not needed.

I will measure `word.text` plus the new units before committing anything. If the result is at most `pageWidth_`, I append and return early. Skipping the `afterOpening_` update is fine there, because it is already false while a word is open. If it would not fit, the letter falls through to the normal new-atom path with `wordOpen_ = !alone`, so the following letters continue the new piece. The test should check, using the PDF text bounding boxes, that every word lies inside the 20 mm margins, and that the cut word's letters all survive.